The generation run has no end-to-end coverage for two of its boxes: the works file (RbObra) and the Anexo 03 export to the court database (Imp3). We need to know that a clean run on the demo exercise produces OBRAS.TXT with header, records and trailer. Imperfect data, such as a contract without a CNPJ or a work source typed with a non-digit, must still finish the run, but reported as with errors, with a log file written. The Anexo 03 box must ask its questions, offer the source choice and store the printed report's rows in the court database.

The run tests already drive GenerationRun against the demo exercise database for other boxes, such as the real Anexo 13 and Anexo 05. They check the outcome, the dialog texts, the files in the output folder and the rows recorded in the generated-files list. The works box and the Anexo 03 box have no such test, so a regression in either would only show up by hand.

For the works file I first set TABEMPRESA's COD_VUK to '1001'. The header holds a four-character organ code and a longer one is logged, so the demo's own value could turn a clean run into an error run. With that fixed at a July 2016 clock, bimester 2 with only RbObra should complete and show the success dialog. It should leave only OBRAS.TXT and record one row, GeradoComSucesso, with "6" lines: header, the town hall's work, contract, event and addendum, then trailer.

The interesting part is the degraded data. I null the contract's CNPJ and set the work's FONTE2 to '1/2', then run again in the same test. The run must still return Completed and not throw. The dialog becomes "Arquivos Gerados com Erro!", a log_erro_OBRAS.dat appears beside the text file, and the list row is CriadoComErros. To prove the file was still written sensibly, I read OBRAS.TXT as CP-1252 and split on CRLF. I expect seven pieces, probably the six lines plus an empty tail after the final CRLF. The work line carries "012" at offset 280 for three characters, so the non-digit apparently becomes a zero. The contract line carries fourteen zeros at offset 326 where the CNPJ goes. Those offsets pin the layout, so a shifted field breaks the test.

Running twice in one test means the recorders must start fresh between runs. The dialog recorder can already be cleared, but RecordedFiles only appends. I give it a clear() that empties its rows rather than building a second fixture instance, which would also need a second panel and database setup. The first run sits in its own scope so its GenerationRun is gone before the second starts.

For Anexo 03 I provide the court database and write RREO datapackets for bimester 3, then answer Yes twice. The first Yes answers the run's own question. The second answers the source choice, whose caption must read "Escolha uma das opções para o Exportação". That choice is probably a button dialog where the first button is "RCL - Relatório Impresso". The panel should step one file. Then I open KARU2016.db directly and count tabanexo03movimento rows with bimreferencia 201603. That should equal the exported field count times 13, probably twelve months plus the forecast pass. The test uses the builder's anexo03Fields() for the count instead of a literal, so it follows the fixture.

These tests add nothing to the production path. If the works run aborts on the null CNPJ, or Anexo 03 writes a different row count, the fix belongs in the generators. I'd still check that the generators behave as expected, not bend the assertions.